Several dialog forms each build their own OK / Cancel / Help button row, and some build their own radio groups too. The copies differ a little: some set OK as the default, and one stacks the buttons vertically. The font dialog borrows its radio-group helper from the search-tool forms. I want all of these built from one shared source, so that the dialogs stay consistent and a fix lands everywhere at once.

The font dialog's setupUi uses makeItemGroup, which it includes from SearchToolForms.h, for its "適用範囲" radio group. It also has a local button() helper and a hand-made QHBoxLayout. That row holds a stretch followed by OK, キャンセル and ヘルプ(&H), named BitBtn1, BitBtn2 and BitBtn3. The title and date dialogs, the label-ref dialog and the bracket dialog all repeat that row in their own way. Those object names matter because the dialog wiring probably finds buttons by them, so any shared builder has to keep BitBtn1–3 and the same texts exactly.

Since the other forms are moving to the shared FormParts header, I'll switch this file to formparts::radioGroup and formparts::addButtons. Then I can drop the include from SearchToolForms and the local helper. I won't pull a button helper out of SearchToolForms, because that ties an unrelated header to every dialog. This dialog never keeps a handle to its buttons, so it can ignore what addButtons returns. What still needs checking is whether radioGroup picks the first item the same way makeItemGroup did. A test should confirm that the dialog still has BitBtn1–3 with their texts and that RadioGroupSelect still has its two items.